The rules for which JPEG markers carry no length and which are restart markers are written out separately in more than one source file, and test fixtures such as the photo and the frame with a short segment are defined twice. This tidy-up should give each rule and each fixture a single shared definition, so that the copies cannot drift apart.

This file keeps its own file-local has_no_length in an anonymous namespace. Inside end_of_coded_data it spells out the restart range inline as code < rst0_code || code > rst0_code + 7. The stream code carries near-identical helpers called no_length and is_rst. All of these describe the same marker table, so I am moving has_no_length and is_restart into the header that already defines tem_code, rst0_code and eoi_code, as inline functions. Then this file, and the stream code under the new names, both use that one copy. I considered keeping local versions with matching bodies, but that would leave the same drift risk in place.

Behaviour must not change. The inline test rejects a code only when it is outside rst0_code through rst0_code + 7, and !is_restart(code) rejects exactly the same codes. I still need to check that nothing else in this file calls has_no_length in a way that would now clash with the header version.

While I am at it, the tests redefine photo and the short-segment frame locally, so those move into the shared fixtures header. The existing tests that use them are enough to confirm nothing has shifted.